Numbering the accounting journal lines is a single in-database block, so it cannot be cancelled partway. A separate clearing update also runs before it. We want the numbering to stream lines in bounded batches and honour a cancel between writes, rolling everything back.

Today ChangeTransaction offers execute, query and scalar. query builds a whole RecordSet from the cursor, so every row it returns has to fit in memory. The journal numbering will become a block that returns one row per line: its line, its record key and its posting rank. The client then writes the numbers in batches. Pulling that through query would materialize the whole year, so I need a cursor the caller walks row by row. For the batched writes I also need a statement prepared once and bound and executed repeatedly, rather than re-preparing the same update each time.

cursor can reuse open with the Rows kind, as query does. prepare builds an fb::Statement on transaction_ and reports it to the observer as a Change with no parameters, since it has none until bound. The numbering code, its header signature and the tests of sqlGravaNumeros have to follow. A test should check that the observer sees prepare once, however many batches run.